The public members of `Core` and of the update result are named in lower case: `core.link`, `core.app`, `core.update`, `core.startup`, `core.pic`, and the `outcome` field returned by `Upload()`. Other public members in the code use capitalised names, such as `ProductName`, `PackagePath`, `DataStreamFound` and `SessionActive`, so the lower-case ones stand out as inconsistent. Callers should reach these through capitalised names (`Link`, `App`, `Update`, `Startup`, `Pic`, and `Outcome` on the upload result). Behaviour must not change at all. Every test and caller has to be updated so the project still builds and all tests still pass.

At present, callers reach the parts of a `Core` through lower-case members: `core.link` for the serial link and its state, `core.app` for application settings, `core.update` for the upload command, `core.startup` for startup, and `core.pic` when parsing the log. The result of `Upload()` exposes `outcome`. Fields one level down already use capitals: `app.ProductName`, `app.PackagePath`, `app.DataFolder`, `app.DataStreamFound` and `link.state.SessionActive`. A caller therefore writes `core.app.ProductName`, which mixes two conventions in one expression. I want the top-level members to follow the capitalised style.

The change is a pure rename, done in one pass. Keeping old-named aliases or references beside the new ones would leave two spellings for the same thing and would probably cost nothing now to avoid. `Core` has to rename `link`, `app`, `update`, `startup` and `pic` to `Link`, `App`, `Update`, `Startup` and `Pic`, and the upload result type has to rename `outcome` to `Outcome`. I am not renaming the lower-case members below them. `Link.serial`, `Link.state`, and `RecordingDialogs` fields such as `messages` and `comm_status` stay as they are for now, because widening the scope would bloat the change.

One edge case needs care. The `EngineWorld` helper has a method named `Update` whose body will now call `core->Update.Upload()`. That resolves correctly because it goes through the `core` pointer, so the method name does not shadow it, but it is worth reading twice. I expect the compiler to find every use I miss, since the old names will simply stop existing. The likely spread covers the engine tests, the update-command tests, the port-search tests and the `EngineWorld` fixture. Production code that touches these members, such as the UI wiring and the `Core` implementation itself, also needs a look.

No new tests are needed. The existing suites already pin the behaviour that must not move: upload outcomes such as `Succeeded`, `PackageRefused`, `NothingToDo`, `ConnectionFailed` and `UpdateLogBusy`; log parsing with `Pic`; the port-search timing checks; and `SessionActive` being cleared after a pulled cable. If they compile and pass unchanged apart from the renamed identifiers, the rename is complete.